Several native modules each carry their own private helper for running a body inside a Python `with` block. The copies have drifted apart. One returns whether `__exit__` suppressed the error. One only handles `rt::Error` and never sees other C++ exceptions. One builds the `__exit__` call by hand. Each patches the exception context on its own. This file's lock-guarded tracer setup should use a single shared implementation, so that every with-emulation behaves like the real statement and the lock is always released.

In this file, `get_tracer` reads `_tracer`. If it is None, it takes `_tracer_lock` through a local `with_cm` and builds the tracer inside it. That local helper calls `__enter__` and runs the body. It turns any non-`rt::Error` C++ exception into a Python error and passes the exception, with its type and traceback, to `__exit__` through `call_exit`. If `__exit__` itself raises a different error, the helper sets the body's exception as that error's context by hand. Near-identical copies of this helper live in other modules, including one that ignores non-`rt::Error` exceptions. The runtime is gaining `rt::with_cm`, which is built on `with_enter` and `with_exit`. `with_exit` calls `__exit__` under a `HandledScope`, so an error from `__exit__` picks up the context naturally instead of through manual `PyException_SetContext`.

So I'll delete `call_exit` and the local `with_cm` here and call `rt::with_cm` instead. The shared version returns a bool, where this copy returned void. The caller ignores the result, so the lambda's early `return` when another thread has already made the tracer still works. I need to check that this file reaches `rt::with_cm` through the header it already includes, and that nothing else here used `call_exit`. Tests should cover three cases: the lock is released when tracer construction raises, including from a non-Python C++ exception; concurrent first calls build the tracer only once; and an error from `__exit__` carries the body's exception as `__context__`.